The laser erase is controlled by a bare global byte that boss scripts, the game reset, and tests all write directly, right beside the bullet erase, which works the same way. Anyone can flip it from anywhere, and nothing ties it to the laser manager it controls. Starting, stopping and querying the laser erase should go through the laser manager itself, the same way the bullet erase does. Behaviour must not change. Every erased part starts fading in its next update, fading stays one-way, and a reset clears the erase.

Today `cLaserObj::StepFading` checks the global `g_EraseLasers` and sets `fading` when it is nonzero. The boss 3 code sets and clears that global directly, `cGameSystem::Reset` zeroes it, and several test fixtures poke it. Moving the flag into the `cLaser` singleton as a private member makes the singleton the one owner of the state. That matches how `cBullet` is being handled. It also lets me drop the `extern` from the header. The boss helpers that start or stop both erases at once can then call the two managers together instead of touching two globals.

The semantics have to stay exact. The erase sets `fading`, `fading` is never cleared when the erase stops, and parts created while erasing fade on their next update. In this test file I swap the writes for `StartErase`/`StopErase`. The existing checks still pin the behaviour: the per-kind alpha after one update, losing collidability, alpha still dropping after the erase stops, and the pos-tail piece ending at alpha ten or below. The fixture resets should call `StopErase` so state doesn't leak between tests. The reset test should assert `IsErasing()` is false after a reset.